Velunda's windows show no program icon today. On Wayland, and in task bars that match windows to their menu entry, the program shows up as an anonymous, generic window. The GUI and velunda-cli should also agree on who the application is, so that both find the same per-user settings and database. Every window should carry the Velunda icon.

Right now the VelundaApplication constructor only calls setApplicationName(Competition::applicationTitle()) and installs the German translations. It sets no display name on purpose, so that captions stay the program's own texts. It also sets no window icon and no desktop file name, so Wayland compositors and task bars cannot link the window to its menu entry. The application name matters more than before, because per-user data locations probably derive from it. The CLI now takes its default database from the same place, so it must declare the same identity. I will move that setup into DataLocation::setApplicationIdentity() and call it from both the GUI constructor and velunda-cli's main. The comment about not setting a display name stays.

For the icon, I set the desktop file name to org.velunda.Velunda. I also build a QIcon from the bundled PNG resources at several sizes (16 to 256). Handing the toolkit several sizes lets it pick a sharp one for each context, rather than scaling one image. I make applicationIcon() a static function so the about dialog can reuse it. A test should check that every top-level window, including the main form and forms like TeamForm, reports a non-null icon. The resource files and the .desktop entry still need checking, so that the names match.